Several source files, including the one that builds file panels and lays out sheets and menus, have drifted from the project's formatting style. Some lines run past the column limit, and a couple of include lists are out of alphabetical order. Diffs get noisy, and any formatting check or editor format-on-save rewrites unrelated lines. Bring these files back into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly as it is: this is a whitespace, wrapping and include-order cleanup only, with no functional edits mixed in.

In this file, the include block lists `Scrolling.h` after `State.h` instead of between `LayoutEngine.h` and `Stacks.h`. In the standard headers, `<cstdlib>` sits before `<cstdio>`, which is not sorted order. Beyond that, several statements overrun the line width. These are the `directory_iterator` loop header in `entriesOf`, the row `Button` built inside `filePanelView`, the `TextField` carrying the `filePanelPath` identifier, the `layer->content` lambda in `present`, the sheet `top` clamp in `layoutLayers`, and the menu `width` computation. The same drift shows up in other files: long `SliderOptions` initializers, a `Form` literal, test assertions with streamed messages, and a `fadeLine` call. There is also a `sectionHeader` chain that is wrapped even though it fits on one line.

The cause is probably just edits made without running the formatter, so nothing is wrong with the logic. The fix I want is what the formatter itself produces: sorted includes, and statements wrapped or joined according to its rules. I considered raising the column limit or fencing these spots with format-off comments, but either would hide the drift rather than fix it. Hand-tuning the wraps would also be wrong, because the next format pass would just undo them. So I run the project's formatter over the affected files and accept its output, including the places where it joins lines back together, such as `sectionHeader`.

The one reflow that needs care is the row button in `filePanelView`. Its lambda captures `folder`, `path`, `full`, `name` and `isFolder`, and then picks between `folder->set(full)` and `path->set(name)`. The formatter splits the `if`/`else` onto separate lines without adding braces. That is fine because each branch is a single statement, but I check that the `else` still pairs with the same `if`. I also check that `.buttonStyle(ButtonStyleKind::plain)` still applies to the `Button` and not to something inside it. The same goes for `.accessibilityIdentifier("filePanelPath")`, which must stay on the `TextField` and not move to the surrounding `HStack`. In the loop header, the condition `!error && it != end && entries.size() < kMostEntries` and the `it.increment(error)` step just move to the next line unchanged.

Reordering includes is the only part that could in principle change the build. If `Scrolling.h` silently relied on something that `Stacks.h` or `State.h` pulled in first, moving `Scrolling.h` earlier would break the build. Still, a header that is not self-contained could show up elsewhere, so I rebuild the whole project rather than just this translation unit. Swapping `<cstdio>` and `<cstdlib>` should be harmless.

Nothing else needs to change alongside this: no signatures, names, constants such as `kMostEntries` or `metrics::kSheetMargin`, or identifiers. The test files in the set are reformatted too, but their assertions and expected values stay the same. For the `EXPECT_EQ` on the menu frame, only the streamed diagnostic message moves to a continuation line.

No new test is warranted, since behaviour does not change. What pins this down is a full build, plus the existing suites passing unchanged. That includes the interaction tests for menus near the window corner and the editor test for number-field placeholders. Then I run the formatter once more in check mode over these files and confirm it reports no further changes, so the cleanup is stable and does not churn on the next save.